The icon renderer draws every size above 16 pixels in one long function. That function fits the run-cycle pose onto the icon, draws the back-to-front shapes, builds the dark outline, cuts the rib bars into the cage, paints the eye and averages the supersampled canvas down to the final image. Because it is one block, none of these steps can be read, tested or tuned on its own, and every step shares the same loose locals. I want the icon code split into its separate stages. The pictures it produces must come out exactly the same, pixel for pixel.

At present iconPicture does everything inline. It takes the pose at kIconPhase and the IconStyle for the size. It gathers the atlas, c7, hip, both legs' joints and both arms' elbow and wrist, and tracks the min and max x and y by hand. From those it works out a scale and an offset with a margin of 1.2 plus the bone width and a skull span, then defines an `at` lambda mapping sprite points to supersampled pixels. After that it fills four masks (far, body, cage, near), builds an outline by scanning a square of radius `reach` around every pixel, paints in order, intersects the rib capsules with the cage, adds the eye, and averages each super×super block into an RGBA pixel. Every stage reaches into the same locals: kSuper, big, scale, skull, sr.

This is a restructuring, not a fix, so I want each stage to take what it needs and return a value. The fit becomes a small struct holding the scale, the offset and the supersampling factor. It gets a method `at` that gives the same result as the old lambda: super times the offset plus scale times p. The joint bounds can use Box<double> with add(x, y) rather than four running min/max variables. I probably need to check that Box starts empty in a way that its first add sets both corners, since the old code seeded them from joints[0]. If Box started at zero, the bounds would change and the icon with them.

Drawing the shapes returns a struct with the four masks plus the skull centre and radius, because the eye is painted later and needs both. The outline, the rib cut and the downsampling become separate helpers. The outline and the rib cut take the canvas and read its width and height in place of `big`. The canvas is size·super square, so this is equivalent as long as Canvas exposes width() and height(), which I need to confirm. The rib helper uses style.super instead of kSuper. It takes the cage mask as an argument so it can intersect without owning the shapes.

I keep the paint order in iconPicture itself, where it can be read at a glance: outline in kCavity, far in kShade, body in kBone, cage in kCavity, rib bones in kBone, then the eye, then near in kHighlight. The alternative is to let the drawing function paint as it goes, but that would hide the layering, and the layering is what makes the picture. Keeping the masks as values and painting centrally also keeps the outline computed over all four masks before anything is painted, as it is today.

Some points need care. The outline reach is still style.outline times super. The eye radius is still the larger of 0.3·sr and 0.6·super. The comment saying both arms go behind the cage stays with the arm drawing. smallIcon still short-circuits for sizes of 16 and below. The alpha is still 255 times covered over super squared, and pixels with no coverage stay transparent. The new helpers live in the anonymous namespace, so nothing outside the file changes. The closing of that namespace moves to just before iconPicture.

A test should render iconPicture at each size that styleFor distinguishes, plus one at or below 16. It should compare the results byte for byte against images rendered before the split. That pins down the fit, the layer order and the downsampling all at once. A narrower check on the fit function could assert that every listed joint maps inside the margins and that the top of the box leaves skullSpan of headroom.